Text typed into the game window and text pasted from the clipboard go through two separate UTF-8 to UTF-16 decoders. Each is written its own way, and their rules for broken input differ in small ways that are hard to see. Typed and pasted text should decode the same way, and malformed bytes should be skipped by one clearly stated rule. That rule needs tests so the two paths cannot drift apart again. Well-formed text, including characters outside the Basic Multilingual Plane, must keep arriving as the same UTF-16 units.

Right now PasteClipboardText calls a local utf16Units that walks a std::string by index. It checks up front whether the whole sequence fits, and on a short or broken sequence it moves forward one byte. SdlWindow::translate has its own template utf8ToUtf16. That one walks a NUL-terminated char pointer and pushes each unit into a sink lambda. On a bad continuation it has already consumed the lead byte and any good continuations, then reads the bad byte again as a new lead. On clean input both produce the same units, including surrogate pairs, and both drop code points above 0x10FFFF. They are still two copies of the same logic with different bookkeeping, and a fix made to one will not reach the other.

I'll move the decoding into one function, platform::utf16FromUtf8, in a shared window-layer header. It returns a std::vector<uint16_t>. The clipboard path already wants a vector. The SDL path can loop over the result and queue one Char message per unit, which is clearer than the sink template. The input should probably be a std::string_view. That takes both the std::string from clipboardText() and the char pointer from event.text.text. Because it works from a length, not a NUL terminator, the end-of-text check must be explicit.

The rules to pin down in tests: plain ASCII passes through. Two-, three- and four-byte sequences decode, and four-byte ones become a surrogate pair. A sequence cut off at the end of the text is dropped without pulling in anything past it. A bad continuation byte is read again as a lead, so "\xC3" followed by "A" still yields 'A'. Stray continuation bytes and bytes like 0xFF are skipped. A four-byte sequence above 0x10FFFF is dropped, and the text after it survives. Both callers include the new header and lose their local helpers.